Two spots in the dialog code do work that should never be needed. When focus moves, the control losing it has its list closed, yet an open list cannot lose focus that way. Scrolling to an item also re-clamps the top row. I want both dropped, with dialog behaviour left the same.

In move_focus, before setting dialog->focus to the new index, the code clears dropped on the control that currently has focus. But Tab inside an open list already chooses the item and closes the list before focus moves on. So that reset only hides the real contract. I'll replace it with a comment that states the contract. I still need to confirm that every other path into move_focus starts with the list closed. A test should check that Tab on a dropped list picks the item, closes it, and then moves focus to the next tab stop.

In scroll_to, the two adjustments move top only as far as needed to bring item into the rows shown. When item is in range, I expect that to keep top within bounds already, which makes the clamp_top call redundant there. That holds only if top was valid beforehand and callers pass an item inside the list. I'll check the callers and keep clamp_top where the item count shrinks. Tests should scroll to the first and the last item and confirm that top stays in bounds and the item is visible.